When a render run is killed partway, the output folder can be left in a bad state. Today the renderer writes into a dot-named temporary next to OUTPUT, visible the whole time it renders. SIGKILL, which no handler can catch, leaves that file behind for good. Also, a renderer started under nohup should stay deaf to SIGHUP, and to SIGINT when the launcher ignored it, but today it installs its own cleanup handler over the ignore and dies. The wanted outcome: OUTPUT stays as it was, nothing new appears in its folder until the picture is complete, and ignored signals stay ignored.

Right now OutputFile::Prepare creates a named file with mkstemps in OUTPUT's folder, in the form ".fantaro-render-XXXXXX" plus the extension. It registers that file through TrackTemporary so that a handler for SIGINT, SIGTERM or SIGHUP can unlink it and re-raise. The current test even depends on this: InterruptedRunCleansUp polls the folder until it sees the temporary, then sends SIGTERM. That covers the catchable signals. SIGKILL runs no handler, so the named temporary survives. And while the render runs, a stray dot-file sits in the user's folder.

My fix is for Prepare to open an unnamed file in the folder with O_TMPFILE. Commit encodes the picture to bytes and writes them with a loop that retries on EINTR. It then links the file into the folder under a fresh name and renames that over OUTPUT at once. If the process dies before that point, the kernel reclaims the unnamed file and the folder never changes. Some file systems or kernels refuse O_TMPFILE, so a named fallback must stay. That fallback is now created only at Commit time, not during Prepare, so the window in which a leftover is possible shrinks to the write itself. Prepare therefore has to keep the folder, extension and mode in members for Commit to use, and the destructor now closes the descriptor as well as discarding. I considered putting the temporary somewhere outside the folder instead, but rename cannot cross file systems, so it has to live in the same folder, and unnamed is the only way to be invisible there.

The nohup problem sits in TrackTemporary. It installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP without checking the inherited disposition. POSIX convention is that a signal ignored at exec stays ignored. So before installing, I query each signal with sigaction and skip any whose handler is SIG_IGN.

The tests need rewriting. InterruptedRunCleansUp should loop over SIGTERM, SIGINT, SIGHUP and SIGKILL. For each one it restores "keep me", starts a long render, and samples the folder for about 300 ms to assert it only ever lists in.png and out.png. Then it sends the signal and checks three things: the run died by that signal, out.png is unchanged, and the listing is still those two names. This assumes the test's file system supports O_TMPFILE. Where it does not, the named fallback appears only at Commit, and the long tick count keeps the run from reaching Commit. A new test sets SIG_IGN for SIGHUP, then SIGINT, just around StartRender so the child inherits it. It restores the old action, sends the signal repeatedly, and expects the run to finish normally with status 0 and a 200 by 200 output.

The Prepare(bool) parameter lets a test force the named path. The path behind O_TMPFILE's failure still needs a look: which errno values mean "unsupported" and should fall back, versus real errors like permission denied that should be reported.